When the optimizer finishes but the model has no feasible solution, the run only reports failure. Users cannot tell which requirements clash. The run should go on to identify the conflicting requirements. Any solves it performs to do that must behave exactly like the main solve: same cost scaling, same time limit, same failure codes.

Today ResolverModelo does the whole solve inline. It builds a CostScale from the model data and applies it. It picks MipSolver or ContinuousSolver depending on whether the model has integers, then undoes the scaling on the outcome. A CoinError becomes an empty SolveOutcome with CodigoOtimizador::FalhaInterna. The conflict search I am adding to RodadaOtimizacao::Executar runs only when the model is not solved but the code is Concluido. It will have to solve many sub-models, and it needs exactly this sequence. Copying the block would let the two paths drift apart. So I am moving it into one helper, ScaledSolve(d, limite), and ResolverModelo will just call it and read r.codigo as before.

The helper has to keep the catch of CoinError, so that a solver exception inside the conflict search still comes back as FalhaInterna rather than escaping. Once the dispatch moves out, the local inteiro in ResolverModelo may be unused; I need to check whether anything later still reads it. A test should check that an infeasible model returns Concluido with the conflict filled in. Existing solves should give the same objective and code as before.